The X11 end-to-end tests each carry their own copies of pointer, click and key helpers, and those copies disagree on details such as how long to pause after typing. The about test opens the figure window's context menu with a right-click, sleeps a fixed time and then presses a hard-coded run of Down keys, so it breaks if the menu is slow to appear or the item order changes. Absence checks reuse a short window wait, and the screen size is hard-coded. I want one shared, wait-based set of helpers so these tests are consistent and less flaky.

Right now the support file offers `waitForWindow`, which polls `xdotool search --onlyvisible --name` in a loop against a `QDeadlineTimer` and sleeps 50 ms between tries. It also offers `drag`, which spells out each `mousemove` call inline. The interaction helpers themselves live in the individual tests. The open-character test has its own `key`, which sleeps 150 ms, and its own `click`, which does not sleep at all. The photo test has a `move`, a `click` with a 100 ms pause and a `key` with a 200 ms pause. The about test writes raw xdotool calls. The tests that need to know a window is gone call `waitForWindow(title, 50) == 0` or `waitForWindow(title, 100) == 0` inside `waitUntil`. That nests one poll inside another just to take a single look. The photo test also compares window sizes against a literal 1280 by 1024 to rule out the root window.

The flakiest part is the context menu. `openAbout` right-clicks, sleeps 300 ms, then sends Down three times and Return. It counts on the menu being up by then. It also counts on the reader knowing that the keyboard skips the disabled "Opciones" entry. I want to replace that fixed sleep with a real condition. Menus are override-redirect windows, so I can query the root's children, keep those that are override-redirect and `IsViewable`, and record that set before the click. After the click I wait until some window appears that was not in the set. Comparing against the earlier set matters, because any popup already mapped must not count as the new menu. If no new popup shows up, the helper returns false instead of typing into whatever has focus.

For picking the item, I keep the keyboard approach rather than clicking at pixel offsets inside the menu. The key sequence does not depend on font metrics. I put the order the keyboard actually reaches into one list: "Abrir caracter", "Creador de caracteres", "Acerca de..." and "Salir". The number of Down presses is the item's index plus one. For "Acerca de..." that gives the same three presses as today. An unknown label returns false before anything is clicked. `openAbout` will pass `AboutTitle`, which probably equals "Acerca de..."; I need to check that constant.

Next I fold the duplicated helpers into the shared file. There will be a pointer move, a click that defaults to button 1 and pauses 100 ms, and a key sender that splits on spaces, skips empty parts and pauses 200 ms once at the end. Skipping empty parts does not come into play for the menu sequence, because repeating "Down " and appending "Return" leaves single spaces throughout. `drag` will reuse the pointer move. `waitForWindow` becomes a `waitUntil` over a single-look search that remembers the id it found. That single look also backs a new instant visibility check, which the absence assertions call instead of the nested wait. A screen-size query through `DisplayConnection` lets the photo test compare against the real screen rectangle rather than a literal. In the open-character test, the shared click now pauses where the old one did not, and typing waits a little longer. That should only make it steadier.

Callers have to change with the helpers. The local `key`, `click` and `move` copies go away from the photo and open-character tests, and `clickAceptar` uses the shared click. I should also check that `waitUntil` takes an optional timeout in the header, since `chooseMenuItem` calls it without one. I should also check whether `<algorithm>` is needed for `std::any_of`.

Tests should pin down a few things. The about dialog must open through the menu helper at both the original and the dragged figure positions. The dialog must be reported gone after Aceptar. The open-character flows must still reach their dialogs with the shared key and click helpers.